In the loads dialog, the mode list's columns do not fit realistic values. A load such as -99999.999 or a speed of 10000 rpm can be cut off, and the columns do not keep sensible proportions when the dialog is resized. Every caption and value should show whole at the default size and after widening. Keyboard navigation between the mode options and the input fields should also be consistent with the other load dialogs.

Right now frmNagr only sets the header labels on ctlListView. The column widths are whatever the tree widget defaults to, so nothing guarantees that a wide load, a five-digit speed or the coefficient is visible in full. The forces dialog frmNagrP has the same problem. I'll switch both to a shared setColumns call that takes the captions plus a sample of the widest realistic value per column: "99" for the mode, "-99999.999" for the load, "10000.5" for the speed, "0.125" for the coefficient. I'll add a comment stating the assumed ranges. This is better than hardcoding pixel widths, which would break with fonts and styles.

I'm also calling setUpKeys with the four ctlOption radio buttons and txtPower, txtSpeed and txtCoeff, so key handling matches frmNagrP, which passes no options and its own five fields. A test should check each column's width against its fixed share of the viewport width, both at default size and after widening by 150 pixels. It should also check that the widest sample plus focus-frame padding fits in each column.